Record 90's totals (the type code and the count of lines) cannot be declared in a record's field layout today. The record writes them itself outside any declared field, so its line layout is not stated in one place. Record 90 should declare these parts like any other field, but they must never be fitted or traced.

The Tipo enum decides how a field is fitted. It has alfa (leading blanks and control characters stripped, blank-padded on the right), num (digits only, zero-padded on the left), data (DDMMAAAA rearranged to AAAAMMDD) and constante (written as it stands, with no trace line). Record 90's type and count fit none of these. The record composes them after its own checks, so there is no value to declare them with. I am adding a total kind so a layout row can say what the part is. Alongside it, the field module gets an Origem::composta and a composto() helper, and ajustaNoLugar and tracaCampo skip composta fields. Folding this into constante would be wrong, because a constant gets copied from its label.

Any switch over Tipo probably needs a look so that total is handled or rejected. The tables are also moving to the generated QV_TABELA_CAMPOS rows, and those should still match numCampos. A test should pin two things. First, that a record 90 line keeps its composed totals in the right positions. Second, that no trace line is written for those positions.